Several test suites each carry their own copy of the routine that reads back what the simulated keyboard holds, meaning its three key tables and the used part of its macro area. The GUI undo test has one copy, and two other fixtures have near-identical ones. The copies have already drifted: one returns ints and parses with toInt, while the others return bytes. I want a single shared definition of "the keyboard's written bytes" that all of these tests compare against. Then a change to what a write touches only needs to be made in one place, and every test checks the same thing.

The undo-write test has a member, KeyboardBytes, that shells out to the simulator's ctl tool. It runs "dump keytable p" for each of the kProfileCount profiles and then "dump macros". It parses the hex after each line's colon and keeps the macro area only up to the used size. That size is 16, or the little-endian length at bytes 2–3 if the area starts with 0xAA 0x55, whichever is larger. The result is a vector of int. Two other fixtures hold the same logic with a literal 3 for the profile count and return uint8_t. The three copies agree today only by care, and only one of them says why the tail after the used size is left out.

I want one definition that decides which bytes a write changes, independent of how the dump is fetched. So the cut-off rules go into a shared header, probably as a function that takes a callback mapping an area name like "keytable 0" or "macros" to its bytes. Each keyboard harness then supplies that callback. The native SimKeyboard passes its existing Dump. The Qt KeyboardProcess runs Ctl with the area split into words and parses the hex with toUInt, cast to uint8_t. The test files just call keyboard_->KeyboardBytes(). I could have moved one copy into a common base class, but the GUI test and the core tests use different harnesses with different ways of dumping. A callback keeps the policy in one place without tying the two harnesses together.

The undo test then has to compare vector<uint8_t> instead of vector<int>, so the before snapshot changes type too. The edge cases belong in the shared function and must stay as they are. These are the 16-byte minimum, the header check on 0xAA 0x55, clamping the used size to the dump's actual length, and an area shorter than 4 bytes. Parsing with toUInt instead of toInt changes nothing for two-digit hex. The Report header has moved to core/wire, so the include needs updating here and in the dialog test as well.

For tests, the existing assertions remain the check. Bytes must differ after "defaults" and be equal again after undo. The core suites' before/after comparisons should still pass unchanged, which shows that all three callers now see the same bytes.